Two problems in the graphics surface. A control can draw outside its own rectangle, so long text or a stray shape paints over neighbouring controls. Also, destroying the surface while a control holds a mouse drag never closes the parameter gesture, leaving hosts stuck mid-automation. Both should be fixed.

In DrawAll, each visible control is drawn between cairo_save and cairo_restore, but nothing limits where it paints. Any fill it makes, even one covering the whole surface, ends up on its neighbours. The fix is a clip to the control's GetRECT before c.Draw. I don't clip to the raw rectangle, because at fractional scales like 0.75 the antialiased clip edge would thin the control's own border pixels. So I widen the rectangle outward to whole device pixels: floor the left and top and ceil the right and bottom after multiplying by the scale s, then divide back. The restore afterwards drops the clip, so the next control starts unclipped. A test should fill the entire surface from one control at scales 1, 0.75 and 2. It should check that the corner and inner edge pixels are painted and that pixels just outside the rectangle stay untouched.

In the destructor, mCapture is simply nulled, so a drag that is in progress never sends its end to the delegate. When a control is still captured, I call endGesture before clearing mCapture, since that ordering needs the captured control. A test should press and drag, reset the surface, and expect exactly "begin 0" and then "end 0".